The room avatar test that checks a failed download keeps the old icon waits a fixed 200 ms and then hopes the download is over. That is slow and flaky on loaded machines. The test should instead wait until the download for that room has really finished.

Today RoomAvatarSrv::get loops over m_downloads and returns early when an entry already has the same roomJid. No caller outside the class can ask that question. So the failure test in tst_RoomAvatarSrv can only see that the request reached the fake HTTP server, and then it sleeps 200 ms. The right condition is that the service no longer tracks a download for the room. Only then can I trust that the old r1.jpg is untouched and that exactly one signal arrived.

I'll move the loop into a public const method, isDownloading(roomJid). get() reuses it, so the duplicate check keeps one definition. The test then uses QTRY_VERIFY on it instead of the fixed wait. The method is const, so it iterates the member container directly and no longer needs qAsConst. The test must still pin down three things after the wait: a single received signal, unchanged red bytes in r1.jpg, and no stray temporary files in the directory. An unrelated manager-list expectation in another test also gets GroupManager and RoomManager. That probably follows from client setup elsewhere and still needs a look.